The floor comparison in the report benchmark still pushes its memory peak up while reading the finished report back in, even though that read is untimed. The reported peak should reflect the program's own work, not a whole copy of the document.

In compareWithFloor, each iteration pauses timing and calls office::readPackage on the written report to collect the PackagePart list. It then resumes timing and zips those parts again as the floor. The comment says the parts are let go before the report is written so that peak memory stays the program's own. However, readPackage probably holds the whole package, or large intermediate buffers, at once while reading. Pausing the timer does nothing to memory, so the peak still includes that cost. I will read the parts in pieces through a helper, readPartsInPieces, and keep the existing skip path when the read fails. I will also update the comment to say how the parts are read.

The helper reports only a bool, so the error string that readPackage filled may now be unused. That needs a look, as does whether SkipWithError should still carry a reason. A check should pin down that the helper returns the same parts, with the same names and contents, as readPackage. It should also show that the floor's measured peak no longer grows with a full in-memory copy of the document.